When a server answers our keepalive pings with GOAWAY "too_many_pings", or the network drops the connection, the live Listen streams can sit on a connection that no longer serves them. Until a ping or a request timeout exposes it, snapshots stall. They should open again right away on a working connection, and the settings comment should say so.

Today the live streams move only when a request goes unanswered and `drop` replaces the channel; `_replaced` announces only that case. A server that sends GOAWAY may keep the streams open without serving them, and a dead network shows up only when a ping fails, so watch streams can hang for a long time. I am making the channel's own state changes a trigger too. Each channel gets a thread that waits on `WaitForStateChange`, because gRPC reports changes only to a blocked waiter. Whenever it leaves READY, the thread posts to the loop. If that generation is still current, the loop announces the same generation on the renamed `reconnections()` stream, and `WatchStream::reopenAtOnce` reopens the stream without backoff.

Edge cases: a connection lost and rebuilt between two looks still counts, because I compare against the earlier READY state. An event from a stale generation is ignored. The wait has a one-hour deadline and simply loops on timeout. The keepaliveInterval comment in FirestoreSettings has to explain that gRPC halves ping frequency again at each such GOAWAY on that channel, and that streams reopen at once on a new connection. A test should put a proxy in front of the database, drop it, and check that the watch stream recovers promptly.